Preparing banks, events and game-sync values isn't implemented yet. The requests are queued, but when they run they answer 4 (not implemented), and DecodeBank answers 4 too. Callers need these preparations to really work, so that banks, events and their media can be readied ahead of playback.

Right now this file's header says preparations aren't built, and DecodeBank just returns ZK_NotImplemented. In the bank manager, the prepare-event, unprepare-event, prepare-game-sync, prepare-bank and unprepare-bank request kinds all fall through to a single branch that notifies ZK_NotImplemented. With the preparation work now going into the bank manager, the stub DecodeBank here has to go so the real decode can take its place. I don't want two definitions of the same function. The header comment needs to stop saying preparations answer 4.

The interface test that runs before initialisation currently expects DecodeBank(nullptr, 0, ...) to give ZK_NotImplemented. It should expect ZK_InvalidFile instead, because there's no image. That test should also confirm the call still fires no callbacks. The parse-chunk test that expected preparation parse types 1 to 3 to answer 4 has to lose that loop. I'll check that SetBankLoadIOSettings and the other calls in this file are unchanged.